The block-read header still uses the project's own CString for the device MAC, both in Start's parameter and in the stored member. Move it to std::string so it matches the rest of the codebase, which is moving off CString. Callers should see no difference in behaviour.

BlockRead takes the device MAC through Start(const CString &mac, BlockMask wanted) and keeps a copy in m_mac. Start also sets m_wanted to wanted and clears m_arrived. The same swap from CString to std::string is being made in many places: BlockWrite's constructor and member, AtReply::value, FindField, FindWriteRow, the socket host, and the fuzzers. BlockWrite includes this header, so the two should change together. That way a MAC handed from one to the other needs no conversion between string types. I am changing std::string throughout rather than adding a conversion at the boundary. A bridge would leave a second string type on these paths and keep conversions around that serve no purpose.

The header needs <string> included directly, not picked up from block_protocol.h. The out-of-line Start definition has to match the new signature. Callers that pass a CString or a char pointer probably still compile, but they need a look. The block bookkeeping does not change, so a test should check that Start still records the MAC and wanted mask, resets arrivals, and that Take and Missing behave as before.